The test that cancels the loan-data sub-dialog on the purchased-mortgage form runs on a fresh dialog of its own, so it never shows that a cancelled sub-dialog leaves the form usable. Nobody checks that the loan button can be opened again and still fills in values after a cancel. I want the cancel case run on the same dialog, just before the normal loan entry, so a cancel that leaves stale state behind gets caught.

Right now cancellingTheLoanDataChangesNothing builds its own CPurchasedMortgageDlg and CFormDialog. It queues a single-shot timer that finds the active modal CFormDialog, types "360" into widget 31 and clicks IDCANCEL. Then it clicks IDC_DO_LOAN and checks that IDC_PAYMENT stays empty and that Result() is FormResult::None. The test just before it already opens the loan sub-dialog on a shown dialog. It records the sub-dialog caption and modality, then checks that IDC_PRESENT_VALUE is empty until a Tab out of IDC_PAYMENTS_MADE yields "58907.64". Because the cancel check sits in a separate test with a clean dialog, it would still pass if cancelling left the sub-dialog or the model in a state that broke the next open. That order of events, cancel and then open again, is the one a user actually hits.

I'm moving the cancel sequence into the earlier test, right after the dialog is exposed and before the timer that drives the real loan entry, and deleting the standalone function. The existing assertions then do double duty. The empty payment and None result show the cancel did nothing, and the later caption, modality and present-value checks show the second IDC_DO_LOAN still opens a working modal and feeds its data through. This also drops a duplicated setup block. One thing to watch: the cancel timer has to fire and finish before the second timer is queued. It does, because Click on IDC_DO_LOAN blocks inside the modal loop until the cancel closes it.